Every protocol driver carries its own private copy of the same small routine for turning down a read: clear the result text, mark a communication error on the connection and station, and return the emptied result. The copies are identical today but can drift apart, and a fix made in one driver will not reach the others. The goal is one shared way of failing a read that all drivers use, with exactly the same behaviour they have now. No read should pass or fail differently, and failed reads should leave the same empty result and the same error flag as before.

Right now this driver's readDevices returns through a local refuseRead at each failure point. There are checks on the device, the point count and the request kind. There is the check that a half device gives whole reply words and stays within kMostReadWords, then the range check, then frame.ok(). After the ACK receive come the length, ETX and echo checks on the answer, and last the hex test on each data digit. refuseRead calls g_state.clearResult(), then g_state.setCommError(request.connection, request.station), and returns g_state.result. The other drivers each define the very same function: the "46" one, the BR/WR one and the S7 one. So the logic is copied four or more times with nothing to keep the copies in line.

All three steps work only on g_state and the request. That makes the shared state object the natural owner. A failRead(request) member on it can do exactly what refuseRead does, and every driver already reaches g_state. I prefer this to a free helper in some common header, because the behaviour belongs with the result buffer and the error bookkeeping it touches. It also avoids a new dependency just for two calls.

The behaviour has to match exactly. The result must be cleared before the comm error is set, and the return value must be g_state.result, not nullptr. Callers probably tell "read failed, empty result" apart from the nullptr they get when the port is gone. The send-failure path stays as it is: it calls setCommError directly and returns nullptr, and the S7 Link::PortFailed path does the same. Those paths must not be folded into failRead, because that would change what callers see. In the hex loop the early return leaves a half-built ResultWriter behind. failRead's clearResult has to wipe that, just as refuseRead does now.

Each driver's own refuseRead goes away, and every call becomes g_state.failRead(request). I need to add failRead to the state type with the same body. Then I need to check that no other driver or helper still calls a leftover refuseRead, or the build breaks. If any state type is declared per driver and not shared, each one needs the member.

Tests should drive each kind of refusal and check three things: the returned pointer equals g_state.result, that text is empty, and the comm error is set for the request's connection and station. Useful cases are a bad device, a count that would cut the answer off mid-word, a NAK, and a non-hex data digit. A separate test should check that a failed send still returns nullptr with the error set.